The XML text tokenizer, the text escaping and the serializer's line buffering are about to be reworked for speed. The suite checks only a few fixed token sequences, so a faster version could change token boundaries on unusual input and go unnoticed. That includes input read line by line and output written while a line is still being read. Before the rework, the present behaviour needs to be pinned across a wide range of XML-like input. End tags should also be accepted in any layout, with blanks or line breaks inside, and a misspelled or different closing name must still fail with the usual parse error.

The tokenizer test today is a table of texts and their expected token lists. That works for cases someone thought of. The rework will add a character-class table, tokens handed out as views into the serializer's own text, and pending-line storage that is reused. It will not break those cases. It could break the odd ones: a CDATA section or comment split across lines, a quote that never closes, an entity ended by a blank or by end of input, stray bytes, bare `\r`. I want a comparison against something slow and obvious, run over many random texts.

So I'll write a plain character-at-a-time tokenizer in the test. It splits the text into lines at `\n` and strips trailing `\r`, the way `ReadLine` hands lines over, and puts a `\n` before each line. It keeps the same mode flags: in content, inside CDATA, inside a comment. In content, leading whitespace is part of the text token. A CDATA or comment body comes back as one token, and a line break right after the opener is skipped. A quote only collects a quoted value outside content. An entity runs until `;`, a blank or the end. The end is a single `kEndOfInput` token. This copies rules the present code already follows. It adds no new behaviour, so any mismatch means the reworked code drifted.

The random text is built from markup fragments: openers and closers for tags, processing instructions, CDATA and comments, plus quotes, entities, names with `:`, `_`, `.` and `-`, the three kinds of line ending, a stray `\x1A` byte and a two-byte UTF-8 letter. The seed is fixed so a failure can be repeated, and the failing text is printed. Each list stops at 10000 tokens so a tokenizer that stops advancing fails instead of hanging. Every text goes through two paths: the in-memory `TXMLStringSerializer`, and a small `TXMLTextSerializer` subclass that serves lines only through `ReadLine`. The two input paths are likely to differ once tokens are read in place.

Reading in place raises a second risk. The string serializer reads from the same text it writes into. A `WriteLine` in the middle of a line must leave the rest of that line readable. I'll pin this with one test that writes a long line after reading the first name, reads the remaining tokens of both lines, and checks `GetText` along the way. It should hold the written line plus `\r\n` at first, be empty once everything is read, and hold only `"tail"` after a later `Write` and `Flush`. That also covers `TakePendingLine` reusing storage and keeping no stale content.

For escaping, `EscapeXMLText` is going to append runs of text instead of single characters, and `AppendEscapedXMLText` will append to an existing string. A random check against a one-character-at-a-time escaper pins the rules: only `&`, `<` and `>` become entities, quotes stay as they are, any existing prefix is kept, and `UnescapeXMLText` gives back the original.

End tags also need coverage. The end-tag check will probably compare the token in place against the expected name. I want `ReadString` to accept a blank or a line break before or after the name in `</Name>`. It must still reject `</Namex>`, which shares a prefix with `Name`, with the same "Expected : Name" message and the whole line echoed back. The same goes for `</Pointer>` closing a `Point` object read through `ReadObject`. A prefix match is the mistake a faster comparison could make. Both should go into the existing error-text table.